Every header in the graphics sources opens with a comment that repeats its own path, and that comment goes stale whenever a file moves. Each header's summary also sits as a doc comment on the namespace, so header documentation drifts from file to file. I want a uniform header opening with no path line, where the file's purpose states itself.

The header opens with a plain comment naming its own path, then `#pragma once`. The file's summary comes after the includes as a `///` comment just above `namespace tavren::graphics`, covering where fonts and images live, how asset paths are joined, and the asset file names. The path line tells a reader nothing the file system doesn't already, and it breaks silently on a rename. A triple-slash comment there attaches the summary to the namespace, which every graphics header reopens, so those summaries probably pile up or collide in generated docs.

I'll drop the path line and move the summary to just after `#pragma once`, as a plain `//` comment so no documentation tool binds it to the namespace. The wording stays the same. The `///` comments on declarations inside the namespace, such as the path-join rule, stay as they are. The same treatment goes to the sibling headers: Clock, SdlClock, Density, Context, TextureName and the rest. Nothing compiled changes, so there is no behaviour to test beyond the build still passing.